Settings values that have spaces at either end lose those spaces when saved and read back, and a folder name can end in a space. Any value written should come back exactly as written. A value the settings file cannot hold unchanged should be refused with an error, not stored in altered form.

Today Load hands the file to CSimpleIniA without quotes enabled. The INI format trims blanks around a value, so " /lead" or "/trail " comes back shortened, and the saved file path silently points somewhere else. Enabling SetQuotes(true) in Load makes the library write values with leading or trailing blanks in quotes and strip the quotes on reading. That keeps the fix inside the existing load path and needs no escaping scheme of our own.

Quotes bring a new edge case. A value that is itself wrapped in double quotes would lose them when read back. Control characters are probably also lossy. So after Save, WriteSetting should parse the produced text with a fresh quoted reader. If the value under kSection does not match what was asked for, it fails with "the value cannot be stored as it is", before any folder is made or the file is replaced. The test should round-trip blanks at each end, inner spaces, ';' and '#', and UTF-8 text. It should also check that "\"/quoted\"" is refused and that the earlier value is still in place.